Some values that a settings window reads from the printer have more characters than their text field lets a user type. Examples are a Bluetooth name set by another tool, or a print-to-stop distance, horizontal origin or maximum label length outside the usual range. Today such a value is cut to the field's limit when it is shown. Pressing Set then writes the shortened value back, so a read-and-set round trip quietly changes the printer's settings. Fields should show the whole value the printer holds, and Set should return the same bytes when the user has not edited them.

FormParaSetEngine::PushValues fills each QLineEdit with setText on the value's text. QLineEdit truncates any text longer than its maxLength. The value is therefore clipped before the user sees it, and the clipped string is what the engine encodes when btnSet is clicked. For a Bluetooth name that means losing its tail. For a numeric field such as txtPrintToStop or txtHOrigin, a byte of 100 or 200 becomes a shorter number, and the stored byte changes. The shared check helper CheckShown has been hiding this, because it builds its expected text with the same cut (left(edit->maxLength()), or left(3) for the 'm' and 'v' kinds). So the tests agree with the bug.

I want to keep maxLength, because it is still the right limit for what a user types. The fix is to raise it only when a value from the printer needs more room. In PushValues I set the limit to the text's length when the text is longer, then call setText. Dropping the limits entirely or rewriting every field's validator would change how typing works and reach much further. The widened limit stays at the length of the value that was read, so a user can type no more than that.

In CheckShown, the expected texts for 'n', 'o', 'm', 'v' and 't' lose their truncation. I also need to look at SumacEmptyDensityEntryAndCaption. It uses a random block, so offset 12, the horizontal origin, can be any byte. With widening, that byte is now shown in full, which probably disturbs what that test asserts. I pin it to 42, a value that fits the field's digits.

The new test, LongerValuesThanTheFieldTakesTravelUnchanged, covers five cases. It checks an Alder name that fills its 16 bytes, and a Juniper name padded with NULs that shows as "Label-12345". It checks Juniper print-to-stop 100 and Sumac_Varro horizontal origin 200. It also checks a Nutmeg maximum length of 0x1F40, which shows as 1000 after the divide by eight. For each case it verifies the shown text, then clicks Set and compares every byte in the field's range with what was read, including the NUL padding.